The offscreen window benchmarks cover loading the big contact file, one Add typed into a long log, start-up and memory, but not correcting or deleting a contact that is already in the log. Those actions write to the journal and sync it each time, so we cannot tell how long they take, or how much of that is the disk rather than the program. I want a measurement of correcting a contact and of deleting one, in a small and a very large log, with the journal synced as the program always does it and also unsynced. The synced time should sit beside a floor that shows the disk's share.

Today this file measures the windows through a BenchPlatform that stands in for the desktop. The harness starts the program with StartedProgram, loads a sample file with Load and SampleFilePath, and times keystrokes such as the Add in BM_WindowAdd, which runs at 1,000, 10,000 and 100,000 contacts. Nothing presses Enter on an existing line, which opens the correcting window, or Delete on one, which asks a question first. Both paths end in a journal write, and in the program that write is synced, so a single number would mix the handler's own work with the disk.

For a correction, the window is modal, so I override RunModal in a new platform class. It finds the call-sign field by its object name, Edit4, sets new text, accepts the window and returns its result. I alternate between Q5EDIT and Q6EDIT so that every iteration really changes the line. Writing the same call twice might be treated as no change and skip the journal. If the field is missing, the override returns Rejected, and the final check will then fail instead of timing nothing. For Delete I rely on the platform answering the question with Yes. That default in BenchPlatform still needs a look.

To separate the disk from the handler, the benchmark takes a sync argument and calls SetSyncEachWrite on the program's journal. Whether the journal has that switch, and whether the program keeps the synced default, also needs a look, and I may have to add it. Alongside the synced runs I time a floor through RunBesideFloors. It writes the original line's bytes over the start of a temp file with pwrite and then calls fdatasync, which is roughly the least a synced write of one line can cost. That floor is what needs fcntl.h and unistd.h, and QFile::encodeName to turn TempPath into a path for open. The unsynced runs have no floor, since they show the handler alone.

The row is contacts/2/3*3, in the middle of the log, chosen so it lands on a VHF contact of the sample log. Deleting shifts the selection, so I pass a select callback that refocuses the list and sets the current index to that row again between iterations. I fix the count at 300 iterations so deletion shrinks the log by a known amount. Even at 1,000 contacts, row 498 stays inside the remaining 700. The timing is manual, presumably taken by RunBesideFloors, and the floor's file descriptor is closed afterwards.

After Settle I check that the work really happened. For Delete, the count must equal contacts minus the iterations. For a correction, the count is unchanged, the line at the row differs from what it was before, and platform.corrections equals the iterations. Any platform error, or a failed check, skips the run with an error, so a broken path cannot produce a fast, meaningless number. A failure in the floor's own write also skips.

The arguments are named contacts, delete and sync, with every combination of 1,000 and 100,000 contacts, correct or delete, and synced first then unsynced. The header comment at the top of the file should now mention correcting and deleting, and the journal header has to be included for the sync switch.